The room's size, 10, is written out separately as a default in the scene and in the room pass's resources, so the two can drift apart. The floor's per-shell spacing is hidden inside the room pass's source. Both should come from one shared definition that other rendering code can read.

Today `RoomResources::roomScale` defaults to a literal 10.0f, and the scene's own `roomScale` repeats the same literal. Nothing ties the two together, so changing one quietly desynchronises the room pass from the scene. `FLOOR_SHELL_SPACING` (0.005f) sits in the anonymous namespace of the room pass's source, next to its texture-unit constants. Those unit constants are moving into a separate units header anyway.

I'll put a named room-size constant and the floor shell spacing at the top of the room header, with comments saying what each measures. The resources default then reads from the constant. A default member initializer can't be read without an instance, so a named namespace-scope `constexpr` is the clean thing to share. At namespace scope in a header it has internal linkage, so including it in several files is fine.

Other places need to change too. The scene has to include the room header and use the constant. The old anonymous-namespace spacing must go, or unqualified uses in that file become ambiguous.

A check should confirm that both defaults still equal 10. It should also confirm that the floor shells stack exactly as before, with the spacing still 0.005 in unscaled room units.